The browser host's local HTTP server can be made unresponsive. Connections that open and never finish a request head, or send it a byte at a time, each occupy a server thread. So do long-lived event streams. Once enough of them pile up, the page's own calls queue behind them for seconds.

Request bodies are also accepted far too generously. A chunked or huge body is read in before anything is refused, and the process's memory grows with it.

The host should stay answerable under these conditions:
- At most eight event streams should be open at once. Further streams get 503.
- Stalled or trickling connections should be dropped.
- Bodies over a small limit should get 413 without being read and without "100 Continue".
- Unknown address, missing token and wrong method should still give 404, 403 and 405.
- Legitimate bodies just under the limit must still arrive whole.

Today the server runs on a fixed pool of kServerThreads = 32 and accepts bodies up to kMaxBody = 8 MB. A worker is probably taken as soon as a socket is accepted, and held while the server waits for the request head. It is released only when the read times out. An event stream holds its worker for as long as the page listens. Thirty-two slow or idle clients are therefore enough to make every bound call wait. Raising the thread count only moves the threshold, because idle sockets are cheap to open. I want the head to be awaited without a worker, and streams to run on threads of their own under a small cap.

That needs connection handling underneath the handlers, which goes into a separate server header. Handlers reach the current connection through detail::CurrentConnection(). A handler can set close_after on it when it leaves a body unread, because the remaining bytes cannot be parsed as a next request. Streams also need to notice when their reader has left; otherwise a dead stream keeps its slot. PeerGone polls the socket for POLLRDHUP, POLLHUP or POLLERR, and falls back to a one-byte MSG_PEEK recv that returns 0. kHangUpCheck makes an idle stream look every second rather than only at each kKeepAliveInterval keep-alive.

For bodies, I lower kMaxBody to 1 MB, since bound calls carry a few small records. Reading moves into ReadBody over a content reader, so the handler decides before and during reading. A declared Content-Length above the limit is refused at once. An unparsable length counts as none, and the streaming check still bounds it. The size test is written as size > kMaxBody - body.size() so it cannot overflow. Exceeding the limit gives 413 with "zahtjev je prevelik". An incomplete body gives 400. Both paths mark the connection to close.

The 100-continue case matters. An announced 100 MB body must get 413 directly and never a "100 Continue", so the client does not start sending. Routing, token and method checks must still run before any body is read. That way a chunked post to an unknown address, without a token, or with PUT still gets 404, 403 or 405.

The test needs a raw socket helper, since httplib's client is too well behaved. It supports connect, send with MSG_NOSIGNAL, a poll-bounded receive that reports "<closed>", and reading a status line.

The first test opens 100 idle sockets, one trickling socket and 50 stream requests. It expects exactly 8 streams with 200 and 42 with 503. The median of 20 Echo calls must stay under 250 ms. It then expects the trickling socket and every idle one to be closed within 20 s.

The second test covers seven body cases, covering chunked, declared and announced lengths, a dialog answer, and the 404/403/405 orders. It keeps pushing 64 KB chunks until a reply comes, checks the status and the absence of "100 Continue", and checks peak resident memory. It resets VmHWM through /proc/self/clear_refs and requires growth under 16 MB. It also sends a chunked Echo of just under 1 MB and requires it to be echoed back unchanged.